When the program replaces a damaged user database with a fresh copy of the shipped one, a run stopped partway through can strand the user's damaged file under a temporary name. The next start never picks it up or says where it went. Separately, making a new empty record file can write over a file that is already there and may be the user's.

The next open should finish the interrupted set-aside, keep every byte the user had, and say once where the file went. If no readable shipped file exists, the user's file should go back where it was, unchanged. An empty file should only ever be made where none exists.

Setting a damaged copy aside is not one step. The user's file is first held under "<copy>.setting-aside", then the copy is made again from the shipped file, and the held file ends up as "<copy>.damaged". A run can stop at two points: before the copy is made again, or after it but before the held file is moved to its final name. Either way a held file is left behind. Nothing I know of picks it up on the next open, so the user's data stays under a name no message ever mentions, and the copy may be rebuilt a second time as if nothing had happened.

On open, I want the held file to be found and the set-aside finished. That means moving it to "<copy>.damaged" and making the copy again only if that has not already been done. The user gets one message: the copy was being set aside when the program last stopped, where it was kept, and what it was made again from. The held file must not survive the open, so the next open has nothing to report. Treating a leftover held file as ordinary damage and starting a fresh set-aside would tell the user the wrong story and could lose track of which bytes were really theirs.

The case with no readable shipped file matters most. There is nothing to rebuild from, so setting the user's file aside would leave them with no database at all. In that case the held file goes back to the copy's name untouched. The open fails and reports the usual read error. The 40 bytes of 0xEE in the test produce an absurd header record size, and the message should end "The file was left as it is." The rule is that the user's bytes are never the thing that gets lost.

The same rule applies to making an empty record file. If a file already sits at the path, `CreateRecordFile` must leave it exactly as it is. It should still return 1, as the test expects, and report that a new empty file was to be made in its place and that the file on disk was left as it was. Whatever is there may be the user's, and the caller's expectation of a blank file does not justify overwriting it.

Other callers need a look as well. The camera log's open should leave an unreadable log alone, both when nothing can rebuild it and when every aside name is taken, and the form should still run sequences without it. The satellite element import probably needs to know that its database was just made again, so it takes the user's element file at that start even though the file has not changed since it was last merged.

The tests should cover both stop points in a loop. Each run writes the held file, and for the later stop also the rebuilt copy. Each then checks that the record count comes from the shipped file, that exactly the one message appears, that the ".damaged" file holds the user's bytes, that the held file is gone, and that a second open is silent. A separate case removes the shipped file and checks that the copy's bytes are the user's, the held file is gone, and the read error text is exact. A last test writes a file at the target path, calls `CreateRecordFile`, and checks that the bytes are unchanged and the message is exact.